Every message box in the app looks the same today: warnings, errors and plain notices all get one style with an OK button. Users can't tell a failure from a reminder at a glance. Each notice should carry the right kind, information, warning or error, so its icon matches what happened.

Right now MainWindow::ShowMessage takes only text and caption and always passes ui::MessageStyle::Ok to toolkit_->MessageBox. The caption doesn't settle the kind either: "please select items" goes out with an empty caption. ExitRoutine's "stop converting first" is plainly a warning, but it looks like any other notice. Guessing the kind from the caption would be fragile. So I'll split Ok into Information, Warning and Error, and make ShowMessage take the style explicitly, with no default. That way every caller has to choose, and none can quietly fall back to the old look.

The header declaration changes too. So do the MoveSelected, DeleteSelected and EditSelected call sites, which become Warning. Elsewhere, save failures become Error, and Toolkit::Report always means something failed. The toolkit implementation still needs a look: it should map all three notice styles to an OK-only box with the right icon. A test should check that each style reaches MessageBox unchanged and still gets answered with OK.